Tiles from one camera share defects that belong to the sensor, not the specimen: dead or stuck rows and columns that hold one value in every tile, or, in the worst case, tiles that all show the same pixels. Today the survey matches tiles exactly as they are read. A shared pattern like that can pull the phase correlation toward a false offset, because it lines up at zero shift whatever the true overlap is. The survey should recognise what all tiles share, keep it out of the matching, and tell the user when the sensor has such lines or shows nothing else.

Right now survey_pairs runs one slice_survey per chosen slice in parallel. Each one reads its tiles one at a time in column order through read_tile_rows into a band_keeper, first for reduced bands near each seam and then for the few full-resolution columns the refinement needs. Nothing separates what comes from the camera from what comes from the specimen. So a stuck line or a fixed image across every tile goes straight into the seam bands. There it correlates best at no shift at all.

A pattern is only recognisable across many tiles, so I need a first pass before any matching. It reads every tile of the chosen slices, which is what input.slices and input.tiles give me. I keep one sensor_pattern_estimator per slice, all sized to the reference tile, and fill them in parallel with the same parallel_for and one_by_one schedule the survey already uses. Each estimator is touched by only one thread. I merge them in slice order into one estimator and call finish to get a sensor_pattern. Merging in a fixed order should probably keep the result the same from run to run whatever the thread timing. This does mean every tile is read one more time. I accept that cost because the pattern has to be known before any band is kept.

Then I pass the pattern into slice_survey by const reference, since it outlives every slice task. In read, I wrap the keeper in a sensor_corrected_rows when pattern.corrects_anything() is true, and read the rows through the wrapper. Otherwise I take the old path, so tiles without defects are read exactly as before. I still run size_matches and the mismatch record against the keeper itself, so wrong-sized tiles are reported as before. One thing still needs a look: how the estimator and the wrapper treat a tile whose size differs from the reference. The estimator is built with the reference width and height, yet it is fed every tile, including the mismatched ones.

survey_result gains a pattern field, and the header comment should say that tiles are first read for the shared sensor pattern. The caller then warns the user. It counts the dead rows and columns and reports them as matched like their live neighbours. It gives a separate warning when only_sensor is set, meaning every tile holds the same pixels. Since survey_result now holds a sensor_pattern, the header must include sensor_pattern.hpp as well.

A test should build tiles with a stuck row and column, or with an identical overlay, on top of a known shift. It should check that the estimated pattern flags exactly those lines and that the recovered offset is the true one rather than zero. A clean set should leave corrects_anything false and give the same alignments as before. Identical tiles everywhere should set only_sensor.